Before every event the form saves a copy of the screen, and each ComboBox's item list gets copied in full every time. Forms with long lists pay for that on every event even when nothing changes. Taking the copy should cost nothing per item, while restoring and comparing screens behave as they do today.

Right now ControlLook holds its own std::vector<ComboBox::Item>, so saveScreen duplicates every item of every list before each event, and the defaulted operator== compares those vectors. My plan is to make ComboBox keep its items behind a shared_ptr. The saved look then shares that pointer, and the combo copies the items only when it changes a list that is still shared. addItem and setItemData go through a changeItems helper that does the copy-on-write. clear simply gets a fresh empty vector.

Once items is a pointer, the defaulted comparison would only compare addresses. Two looks holding equal lists in separate vectors would count as different. So I write operator== by hand. It ties all the other fields together, and then counts the items as the same if the pointers match, or if both are non-null and their contents are equal. Tests should check that two looks with equal items in distinct vectors compare equal, and that changing a list after a save leaves the saved copy untouched. Form's restore code probably needs a look too.